Practice progress can quietly vanish. The reader refuses a practice.csv larger than its size limit whole, yet the writer keeps appending past that limit, so one answer too many hides every earlier answer from the next sitting. Answers should stop being added at the limit, with a clear message, and the file left as it is. The reader should also refuse a link at that path, as the writer already does.

Today cPracticeFile::read hands kMaxFileBytes to readRegularFile, which refuses anything larger, but append writes each line with no look at the file's size. A file that grows past the limit is therefore written fine and read as nothing. Before writing, I will fstat the open descriptor and refuse the line if the current size plus the line's length would exceed the limit. The line's length includes the cut-short mark when one is prepended. The message says "is" when the file is already over the limit and "would grow" when this line would take it over, and it states the byte limit. Trimming or rotating the file was the other option, but that would throw away history. Refusing keeps every answer that fits.

So that tests need not write 128 MiB, the constructor takes a maxBytes argument that defaults to kMaxFileBytes and is stored in m_maxBytes. Both read and append use it, and the header comments change to match. The reader also passes FileLinks::Refuse, so that it reads the same file the writer writes. open() reports EISDIR as "not a regular file". Tests should cover these cases: a small limit where the last line that fits is written and the next is refused with the file unchanged, and a link, dangling link, folder or FIFO at the path being refused by both read and append.